The measurement results show their values with no uncertainty. The printed report, the CSV export and the on-screen result grids should give each result's expanded uncertainty, U (k=2). These should be found from the coordinate table, the features, the parameters in force, whether readings are calibrated, and the budget in the setup file. Users can then judge how far each coordinate, distance or angle can be trusted.

At present the form exposes the project, the stage session and the parameters, but nothing that gathers what an uncertainty calculation needs. The result host interface the report and export read from gets a virtual ResultUncertainty returning an optional context, with none meaning no U columns. The form's host adapter has to forward to something on TTavlinForm. So I declare a const ResultUncertainty on the form that builds an Uncertainty::TResultContext from the current coordinate table, features, calibration parameters, calibrated flag and setup-file budget. A forward declaration of the struct is enough in the header. I also declare a private CreateUncertaintyTips so the grids show the expanded uncertainties as tool tips.

The form returns the context by value, unlike the optional in the interface, because a live form always has something to compute from. The export then takes a pointer into the optional it gets. Edge cases include rows whose points are missing, which should get empty U cells. Tests should pin the U column after each value column, the "Weak geometry" column in the CSV output, and the empty cells for rows with missing points.